Internally tagged unions currently accept the variant's integer index as the tag, so an event like {"type":0,"content":"x"} or [9,"x"] is read as if it were named. Such input should be rejected with "invalid type: integer …, expected variant identifier", leaving index tags only for callers that explicitly want them.

Right now read_internally_tagged finds the tag, either the `tag` key of an object or the first element of an array, and its header comment says the tag may also be the variant's index as an integer. That is lenient. The event format wants the string name only, so an integer tag should be a type error. I could drop index support outright. But the comment suggests some callers may rely on it, so I'll add a defaulted trailing parameter, allow_index = false. Strict becomes the default, and any caller that still wants integers opts in. The header comment should say the index form applies only with that flag.

The implementation has to check the flag before treating an integer as an index. When the flag is off, the integer should fall through to the same "expected variant identifier" error already used for a boolean tag. I still need to check callers that may need to pass true. The tests should pin both shapes: an object with "type":0, and an array whose first element is 9, each giving "invalid type: integer `N`, expected variant identifier".